Our printer can't express a Go slice that is nil. Go's JSON encoding writes a nil slice as null, but we can only produce an empty array. YAML output also puts an empty list or map on its own lines instead of writing "key: []" on the key's line as Go does. Output should match Go's byte for byte.

Today a Value of Kind::List is just an Items vector in the variant, so to_json_value always builds a Json array, even when it is empty. A Go slice field that was never set encodes as null, so we need a way to mark a list as possibly absent. Adding another variant alternative would break kind() and every switch over it. Instead I'll keep a nil_list_ flag beside v_ and set it only from a new factory, nil_list(). Then is_nil_list() is true only while the flag is set and the items are empty. A nil list that has items stays a normal array, and a plain list() that is empty still prints as [] in JSON.

For YAML, both kinds of empty list should print as "[]". While I'm in emit_yaml, empty sequences and maps should switch to YAML::Flow so they stay on their key's line. A test should check a record holding one empty nil list and one non-empty nil list, in both JSON and YAML.